Several source files are wrapped and aligned in a way the project's formatter would not produce. Examples include the failure-message builders in the Raman peak evaluation, an over-long assertion in the autorecal test, a coverage-refusal call, and misaligned trailing comments in the line-alignment structs. This makes formatting checks fail and adds noise to later diffs. The code should match the configured formatter, with no change in behaviour.

In evaluatePeaks, when no peak reaches config.floorWavenumber or the corrected laser wavelength would move by config.maximumAverageShift_nm or more, result.failure is built from reason(QT_TRANSLATE_NOOP(...)) followed by chained .arg calls. Right now the translatable literal is pushed under the opening parenthesis, and the .arg chain hangs at a deep continuation indent. The formatter wants a break after "result.failure =" so the reason call starts on its own line and the .arg calls indent one step under it. Only whitespace moves. The context string "RamanCalibrationEngine", the message text, the split of the second message into two adjacent literals, and the argument order all stay as they are. That matters because the text is extracted for translation, and any change to a literal would orphan existing translations.

The same pass covers the other files. I wrap the long QVERIFY2 in the autorecal test. I put the coverageRefusal call on its own line. The trailing comment on LineAlignment::matches is too long to align, so it moves above the field. The comments in LinesInPlace get re-aligned. Nothing needs a new test. The existing suite should pass unchanged, and the formatter check should come back clean.